The pick table holds all of its entries in one contiguous array. Every time that array grows, the whole thing is copied, which gets expensive for figures with thousands of objects. The table should stay cheap to grow at that size. Every object must still keep its own entry while the table grows, loses objects and reuses their slots. If memory runs out when a new object joins, that object should join without an entry, and the rest of the table must stay correct.

Today PickTable keeps a single `entries` array, and `join_pick_table` grows it through `grow` whenever no freed slot is left. In a large figure that means copying every PickEntry each time the array outgrows its capacity. I want entries to live in fixed-size chunks that never move. Growth would then copy only an array of chunk pointers. `capacity` would count room for chunk pointers, and lookups would split the slot index into a chunk number and an offset. The equivalence index has the same flat-array shape and is being chunked the same way, so the two should follow one pattern.

The chunk pointer array gets grown and a fresh chunk allocated only when `count` sits on a chunk boundary. Otherwise the next entry is already inside an allocated chunk. Both allocations can fail, and in either case `join_pick_table` returns 0 without touching `count` or `pick_slot`, so `get_pick_entry` returns null for that object. If the pointer array grows but the chunk allocation fails, a later attempt just grows again, which is harmless. `drop_pick_table` has to free each chunk, one per `PICK_CHUNK_ENTRIES` slots up to `count`, and then the pointer array. Every direct `entries[...]` access becomes a call to a shared inline helper, including `mark_pick_entry_stale` in the header.

The test should build a table spanning several chunks and delete every seventh point. It should then add a further chunk's worth of points so that freed slots get reused and new slots get added after them, and check that every live point still maps to its own entry. Finally it should fill the table to exactly a chunk's end and force the next allocation to fail. After that it should check that the object is left entryless, that `check_pick_table` still holds, and that a retry succeeds and leaves the table consistent.